While a WAV-to-CSW conversion runs, the whole main window is disabled, so its progress display is greyed out and no Cancel control could ever be clicked. The window should still refuse other input during a long command, but keep the conversion's progress and a Cancel button usable.

Today SetBusy just calls setEnabled(!busy) on the main window, so every child goes dark together. The conversion is meant to run on a worker thread with a progress panel and Cancel on the CSW creator page. For that, the window has to stay enabled and everything except that panel and the widgets holding it must be disabled. I give SetBusy an optional stillActive widget and have a helper, DisableAllBut, walk the direct children. It recurses into ancestors of the active widget and disables the rest. It skips widgets already disabled on their own (WA_ForceDisabled) and separate windows such as dialogs, and it returns what it touched.

I keep that list as QPointers in disabledAroundActive, since a widget may be deleted while busy. Every call first re-enables and clears the previous list, so a repeated or unbusy call restores state. The siblings are disabled before the window is enabled, so they never take input in between. A test should drive a conversion through the page and check that Cancel stays enabled while other controls do not, and that everything comes back afterwards.